Every allowed or denied packet writes its info-log line on the packet thread, formatted and flushed to disk under one lock. With the info log on, decisions wait on file I/O and packet threads queue behind each other on that lock. Decision lines should be written off the packet thread instead. Lines must stay in order alongside the server event lines, and a failed or blocked write must never change a verdict. Lines that cannot be written or kept should be counted so the loss is visible. The tests should cover this behaviour.

Today a decision with the info log on takes InfoLogLock, formats the timestamped key-and-verdict line into the stream, and flushes it, all on the packet thread. The packet filter tests follow that design. OpenInfoLog sets InfoLogEnabled and opens InfoLog directly. LogText reads the file at once, because every line is already flushed. The failure tests swap in Platform.FormatFile and Platform.FlushFile and count format calls. The cost is a disk write per packet under a lock that every packet thread shares. That is the contention to remove.

I am moving writing to a background writer fed by a queue. Packet threads hand over finished text, and the writer appends it through a single platform seam, Platform.AppendLines, which takes a buffer and a length. I considered two alternatives the code suggests. One is to keep the synchronous path and batch the flushes. The other is per-thread stream buffers. Both still leave a packet thread holding the lock while the stream writes or flushes. The queue leaves packet threads only the formatting and the hand-off. The cost is that a full queue must drop lines instead of blocking, so a drop counter (InfoLogLinesDropped) has to exist and be checked.

The tests must change with the seam. A failing append now stands in for both old hooks: it bumps AppendCalls, sets errno to EIO, and returns 0. Opening the log in tests now has to start the writer as well as open the file, so OpenInfoLog calls a shared OpenInfoLogForTesting. Reading the file is no longer enough on its own, so LogText first waits for the writer to drain what is queued. Cleanup can no longer just close InfoLog either: the writer has to stop first. Those places go through ResetStateForTesting. That probably also restores Platform and clears the published list. So in the "enabled but not started" half of the disabled-logging test, I re-install the failing append and republish the list after resetting.

Ordering needs care in the tests. In the disabled case I wait for the writer before asserting zero append calls. Otherwise a stray queued line could still land after the assertion, and a zero would prove nothing. In the failed-write test I wait after each decision, so that each line reaches the writer as its own append. Then exactly two appends and two dropped lines can be asserted. Nothing promises two lines arriving together would not be coalesced into one call. I measure drops as a delta from a snapshot taken before the decisions, because the counter probably lives for the whole process.

Other code moves with this. The control-hook test's failing write and flush collapse into one failing append, and start/stop must still close the log when appends fail. The allocation test must warm up the first line and wait for the writer, because the writer's own work should allocate nothing too. The benchmark should keep the old synchronous path as a reference to compare against. The event lines in the logs code should go through the same queue so they keep their place among decision lines.

The tests should pin down these points. The verdicts are unchanged when every append fails. Each failed line is counted as dropped. Nothing reaches the appender while logging is disabled, even with the log open. When logging is enabled but the log is not open, nothing is appended and nothing is counted as dropped, since a log that is off is not a loss. Finally, the expected file contents for the prefix-list case still match line for line once the writer has drained.